When a button's click action or the tooltips throw, the error box says the game "tries again" and that the window's title names the failing step. That is only true of steps run every frame. The pointer's work is retried only when the player next points or clicks, so the message misleads. The box should say only what will really happen.

TellFrameFailure builds its error text from FrameStepWords(tag) and always ends it by saying the game tries again and that the window's title names the failing step. That ending fits the per-frame steps like "scripts" or "b1", which repeat every frame. A click's action and the pointer's tooltips are now also caught and told through this path. They are not retried each frame. They run again only when the player next moves or clicks, so the title sentence is wrong for them.

I'll choose the ending by `framerunning`. When the failure comes from inside a frame, the text keeps the retry-and-title sentence. Otherwise it just says the game goes on. I prefer this over a per-tag list of exceptions because it stays right for any future pointer step. "click" also needs an entry in FrameStepWords, or the message would lack words for it. A test should check that a failing click or tooltip is told once with its reason, and that the pointer and clicks still work while the failure persists.